The benchmark that compares the list window against the bare query gives unreliable ratios. Today it times all the window runs first and then times the bare query in a separate batch. If the machine's load shifts between the two batches, one side is measured under different conditions than the other. The "ratio" column then reflects that noise rather than the real overhead of the list. Each list measurement and its bare-query counterpart should be taken close together, under the same load, both when opening the window and when reordering, so the printed ratios can be trusted.

Right now the opening measurement calls the callable-taking median overload twice. It first runs the open/close lambda kRuns times, then runs bare(options[0]) kRuns times. Reordering does the same. The click loop collects reorder[k] over all runs, and only afterwards, in the printing loop, does median([&]{ bare(options[i]); }) time the bare query in its own burst. So the two columns of each row come from different stretches of time. Any drift in background load, CPU frequency or caching between the stretches lands directly in the ratio.

I want to interleave the two. In each run I time the window action and then immediately time the bare query for the same order option. Each goes into its own vector, and I take the median of each vector at the end. For opening that means an opens vector and an openBares vector filled in one loop. For reordering I add a reorderBare vector of vectors alongside reorder, indexed by the same k, so each click is followed by the bare query for options[k]. Once nothing calls the callable-based median overload anymore, I delete it and use the vector median(std::vector<double>) that already exists in this file.

Some things need care. The bare query runs right after the click, so it may hit a warmer cache than it did before. That is acceptable and arguably the fairer pairing. The data-last ordering through k = i % options.size() must stay, so that every click still changes the order. The sibling benchmark needs the same restructuring. Its median helper sorts inline and it has no vector overload, so it probably needs one of its own. There is no automated test for a benchmark. The check is that the row count and per-option sample counts are unchanged, kRuns samples per side, and that repeated runs give steadier ratios.